In the logic analyser, a search in the find panel can continue from the previous capture after a capture file has been opened. I search forward several times in a capture, then open a .sr, .vcd or our own .dat file. The next Find forward should start at marker 1 in the capture now on screen. Instead it may go on from the last hit of the capture that was replaced. That skips edges or lands in the wrong place, and the search can no longer be trusted after an open. The search should always start from marker 1 in the new capture, whichever of the three formats was opened.

The find panel steps forward through one line, looking for the chosen edge, and each hit moves marker 1 to that edge. My guess is that the panel keeps a position from its last hit so that repeated clicks move on, and that this position is not cleared when a file replaces the capture. If so, the position belongs to the old capture's store. Opening a file puts a new store in place, so the next click starts from a stale index instead of from marker 1 in the capture now held. I need to find exactly where that position lives and what resets it today. Both probably sit in the find panel and the page's data-file apply path.

The fix should forget the search position whenever the held capture is replaced, not only when the user changes line or source. That reset has to cover every way a file reaches the page. Exported sigrok and VCD files go through the logic-import apply path. Our own data file is restored as a page record. If only one path resets the position, the other two still show the bug. Setting things right inside the find panel when it notices something, such as a changed sample count, would not catch a file whose capture is the same length. In this test the reopened capture is sample-for-sample identical, and that is exactly the case such a check would miss.

The test belongs in the LAN export tests, which already capture, export and reopen. I add a Save helper next to Export, so the .dat case queues a file name and calls miFileSaveDataClick. The test then loops over search.sr, search.vcd and search.dat. For each one it takes a fresh capture, and it picks the line with the most rising edges by scanning the held bytes: sample k rises where that line is low in sample k−1 and high in sample k. It requires at least four such edges, then writes the file and checks that no message came up.

Before opening, the test sets the source to a rising edge and picks that line in cbLANFindCh. It puts marker 1 at the line's first time and clicks forward most−2 times, which leaves edges still ahead. Then it opens the file, expects no refusal, and checks that the held bytes equal those captured before. That way any later failure is about the search and not the round trip.

The assertion does not depend on where marker 1 ends up after opening. The test reads marker 1 through LANTimeToIndex as the start point, clicks forward once, and reads marker 1 again as the hit. The hit must lie past the start and be a rising edge. No sample strictly between the two may rise, so that a passed edge is reported by its index. This pins the rule "the next search starts from marker 1" without guessing what the stale position would have been.

I include QComboBox and QRadioButton for the controls and the find panel header. I should also check whether other find sources, such as falling edges or patterns, keep state of their own. If they do, the same reset has to cover them, though this test exercises only rising edges.